Today a conversion counts as finished as soon as its MP3 is written. Nothing checks that the file really plays through to its full length. A file that is damaged or cut short after it is written can still be reported as converted, and the user learns of it only when playback fails.

Each MP3 should be decoded before its job is reported as ended. A file that does not play cleanly to its expected length should fail with a reason, and the file should stay on disk. The check must not slow the run, so the next file keeps encoding while it happens. Users who don't want the check can turn it off in the settings.

Right now End in the engine does everything at once once the sink finishes. It gives the output its input's time when KeepFileTime is set and the file was converted or ended early, frees the job, takes the loudness meter for album gain, and reports the result. Nothing ever reads back what the encoder wrote. The sink knows how many samples it encoded, so I can record that in the result as EncodedSamples and check that the decoded length matches it. The file has to decode cleanly and exactly to that count.

Decoding on the engine's thread would stall the event loop, and holding the job until the check is done would waste a core. So End should free the job right away and emit a new JobWritten signal, which lets the window restart its timer and start the next task. The check itself goes into a TVerification record with its own std::thread, a Stop flag and the meter, which goes to the album only once the file has passed. When a thread finishes, it puts its record in Verified_ under FailedMx_ and wakes the same eventfd the sinks already use. CollectFailures then calls EndVerifications(false), which reports whichever checks have finished. The final report, including album gain and the file time, moves into a shared Report. Only Converted and EndedEarly outputs are checked; a file that a cancel cut short is short on purpose.

There are some edge cases. A task appended twice must not start while its first output is still being checked, because both would write one file. StartNext must also not finish the run while Verifying_ is non-empty. Terminate has to stop the checks, keep the files already written, and report their ends and Finished before it returns. The destructor also has to stop and join the checks. The window must set Verify from the settings, and the comment on Terminate needs to say that written files stay.

For tests, a BeforeVerify hook can damage the file between writing and checking: flip bytes in the middle or truncate it. Both damaged files should fail and stay on disk. The clean outputs, whether split or resampled from 48 kHz, should decode to exactly their encoded length. The pause test should now pause on JobWritten. A Terminate during a check should keep the file and report at once.